The events list and the equipment catalogue can't be taken to a spreadsheet as CSV. Only the register and its equipment can, so users who want a quick CSV of events or of the catalogue have no way to get one. Offer both as CSV, in the same spreadsheet-ready form.

Today the exchange header declares CSV writers for the register and the equipment only. Both go through the shared csv helper with their column descriptions, and the output is UTF-8 with a BOM, ';' separators and CRLF line ends. Events and the catalogue already exist as workbook sheets, and the implementation file already has eventsOut() and catalogueOut() for them, so two more thin wrappers over the same csv helper are enough. That keeps number formatting, date formatting and the formula-guarding apostrophe identical to the existing writers. I'm not writing a separate writer for these two tables. I also update the header comment, since it says only the register and equipment have CSV.

The catalogue and events forms then get an export control that offers CSV next to XLSX and calls these writers. They also need the acEksport and acEksportXlsx members in their headers. A test should pin down that each new CSV starts with the BOM, uses the same column names as its workbook sheet, and round-trips through the importer like the register does.